The source doesn't follow one layout. The main measuring thread, the settings view, the init/config thread and the measurement cycle mix styles. Some lines run past the column limit, and binary operators sometimes lead a wrapped line and sometimes end it. Trailing comments have a single space before them, and some wrapped ternaries are indented oddly. Please bring these files to the project's formatting style. The code should read consistently and formatter runs should produce no noise diffs. Behaviour must not change.

In TMainThread the code already does what it should. The only problems are layout. The closing namespace comment has one space before the `//`. The ProcessingFunction ternary in Execute breaks after the `=` instead of keeping the condition on that line. In InitMainThread, the `crate` declaration runs past the column limit, and the CrateTypeCode ternary has deep, irregular indentation. The other files show the same drift. Wrapped conditions in SelectedModuleSlot, PrepareDetection and IsContainer put `||` and `&&` at the start of continuation lines. The rest of the code base puts them at the end. Some signatures, such as ShowMessage and the TInitAndConfigThread constructor, are too long.

Rather than hand-edit each case, I'll apply one formatter configuration across every affected file. The end state should be: a roughly 100-column limit, binary operators trailing the broken line, two spaces before trailing comments, and braced initializers that hold a nested list with one element per line once they wrap. This is why the Lane initializers in the measurement cycle spread their trailing fields out. Patching only TMainThread would leave the inconsistency elsewhere, and the next formatter run would flag it again.

Since this is whitespace only, the risk is low, but I still have to check that no token moves. The `crate >= 0 && crate < DeviceInventory::MaxCrates` bounds, the `ProcessingIndex < ProcessingFunctions.size()` guard and the operator precedence in the reflowed ternaries must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.